In the About box, the description text under the "说明" group title sits too high. Its first line crowds the group's frame and title instead of starting cleanly inside the frame. Nothing currently guards against any of the About box's texts touching each other or running over a frame edge.

I want the description to sit fully inside the group's frame, below the title line. The group should grow enough that the wrapped text still fits. With the fonts we ship, no label's text and the OK button should come within a pixel of one another. The dialog should look clean and stay that way.

The About box is built with fixed geometry, and the test pins it pixel by pixel. Label6, the word-wrapped description, is a child of GroupBox1. It sits at (2, 17) with a size of 341×150, inside a group box of 345×169. The group uses a 15-pixel Song face for its "说明" title. Under common styles, the content area of a titled QGroupBox starts below the title and the frame's top line, and that is more than 17 pixels down. So the description's first line most likely lands on or against the frame line. That placement is the defect.

My fix is to move Label6 down to y = 24 and grow GroupBox1 from 169 to 173 pixels tall. The label keeps most of its height: it shrinks only from 150 to 146. Its x stays at 2 and its width at 341. The group keeps its position (0, 152), and its size change is the only geometry edit outside the label.

I keep the fixed-pixel layout rather than putting the label in a layout manager inside the group. The whole dialog is specified and tested at exact coordinates. A layout would make those coordinates depend on the style and defeat the existing assertions. I also avoid shrinking the font, because the test pins SimSun with the AR PL UMing CN fallback. The existing constraint still has to hold at the new height: heightForWidth(341) must stay at or below 146, so the whole description fits once wrapped. If it ever fails, the group would have to grow further. The label's bottom, at 24 + 146 = 170, must stay clear of the group's bottom frame at 173. A taller group may also need the dialog itself to accommodate it, and Label4 "lies under the group box", so both still need a look.

The existing assertions change with the geometry. aboutBoxWindow expects 341×146 for Label6, the heightForWidth bound of 146, and 345×173 for the group. In aboutBoxControls_data, Label6's row moves to y = 24.

I want a new test, aboutBoxTextsStayApart, that checks the property itself rather than just numbers. It shows the box and waits for it to be exposed. If the QUILLADO_SCREENSHOTS environment variable names a directory, it saves a grab as about.png there, which makes layout regressions easy to eyeball. For every QLabel with non-empty text, it computes where the ink actually goes: QFontMetrics::boundingRect over the contents rect minus the label's margin, using the label's alignment plus TextWordWrap when wrapping is on. It maps that rect into the box's coordinates. Labels with empty text, such as Label4, are skipped, since they paint no ink. Button1's geometry joins the set. Every pair must stay at least a pixel apart, which I check by growing one rect by 1 on each side before testing intersection. The failure message names both controls.

The overlap check cannot see the group's title or frame, because neither is a label. So the test also maps GroupBox1's contentsRect into box coordinates. It requires that the rect Label6 lays its lines out in, the label's full inner width by heightForWidth(width()), lies inside that frame interior. The failure message prints the offending rectangle. Because this relies on the style's own contentsRect, it stays meaningful whatever style draws the frame.